The benchmark's raw DDS helper can only set up a domain around the fixed ping topic type. To benchmark other message types over the same loopback setup, with its reliable QoS and keep-last history, it should accept any topic type and name.

Right now RawDomain's constructor hard-wires the topic. It creates the domain with kLoopbackConfig, creates a participant, then calls dds_create_topic with kPingDescriptor and "tavrin_bench_ping", and sets reliable QoS with keep-last history of 10. A benchmark that needs a different payload type has no way in except by copying all of that setup. I'll add a constructor that takes a dds_topic_descriptor_t reference and a topic name, and turn the existing single-argument constructor into a delegating call with the ping defaults. That keeps current callers unchanged and avoids a second copy of the initialiser list. I'm choosing this over templating the class on the message type because the descriptor alone is all dds_create_topic needs.

I'll also expose participant() in the header. Callers with custom types may need to create their own readers or writers on the same participant, and createReader() probably assumes the default setup, so that still needs a look. The descriptor and name are only used during construction, so no lifetime issue arises. A test should check that the ping path behaves as it does today and that a domain built with another descriptor can match a writer and reader.